The popup's search mode is put together in two stages. The popover first builds a plain search field and a default list delegate. Then the app delegate swaps in the search bar and the search-row delegate through setter hooks. The popover should own and wire its search parts itself, so that tests and other callers get a complete search mode without extra setup.

Today AppDelegate::setupPopover calls SearchBar::installIn and SearchRow::installIn on the controller's root view. SearchRow::installIn builds a Context holding the track-event callback and, when an ImageLoader is given, an image function that calls circleImage. It also connects ImageLoader::finished to a repaint of the results viewport. Then it hands the delegate over through PopoverView::setSearchRowDelegate and installs the row as an event filter on the results view. PopoverView keeps a fallback QLineEdit field, a generic m_searchBar widget and a search-text subscription that keeps that field in sync. These exist only because the real parts arrive later.

I'll move this wiring into PopoverView. SearchRow then loses installIn, along with the ImageLoader and PopoverView forward declarations it needed. Its eventFilter comment will just say it is installed as an event filter. SearchRow still needs a way to report "Add Token" presses. Rather than pass the usage-reporting callback down, PopoverView gets a usageEvent signal, and AppDelegate connects it to trackEvent. PopoverView's construction probably needs the image loader so logos still load and the list repaints. The tests should use searchBar() in place of searchField(), and they should check that the built-in bar is hidden at first, slides in to a left edge of 0, and hides again.